When a vq4 command file named with @ is a terminal, such as @/dev/tty, vq4 should read it interactively. It should print a "vq4> " prompt before each line, take the words the user types, and stop at end of input (^D). Those words then join the argument list, just as they would from an ordinary command file. This matters for users who want to type a long argument list by hand. The end-to-end front-end tests need to cover this, and today they can only run vq4 with standard input empty and no terminal.

In the FrontEnd fixture, `run` builds a small shell script in one piece. The script changes to the work directory, unsets TMP, and sets TEMP and VQ4_E2E_RECORD plus any extra NAME=value assignments, each value shell-quoted. It then invokes the installed `bin/vq4` with quoted args. Standard output and standard error go to files under the root, standard input comes from /dev/null, and the exit status is echoed into a status file. That fits every existing test. But the vq4 invocation is fused with the redirections and the surrounding script, so I cannot put vq4 inside another program that provides a terminal.

To test the terminal case I need script(1): it runs a command on a new pseudo-terminal and feeds its own input into that terminal. script takes the command as a single string after -c. So I split `run` into two pieces. `vq4_command` returns just the environment assignments and the quoted vq4 command line. `run_shell` takes any shell command and wraps it with the cd, the unset of TMP, the output and error redirections and the status capture. `run` becomes `run_shell(vq4_command(args, env) + " </dev/null")`. The /dev/null redirect stays in `run` and is left out of `run_shell`, so a pipeline can feed its own input. I prefer this to adding a stdin or wrapper parameter to `run`. A wrapper needs the vq4 command as a quoted string, not as a prefix or suffix, and the split leaves existing callers unchanged.

The new test skips when `command -v script` fails, because not every machine has script(1). It pipes the line `a.c "b c"` followed by a ^D byte into `script -qec <vq4 -q @/dev/tty> /dev/null`. Inside script, /dev/tty is the new terminal. -q quiets script's own banner, -e passes the child's exit status through, and /dev/null discards the typescript. The terminal echoes what is typed into the captured output. So I check for the substring "vq4> vq4> " rather than comparing the whole output: one prompt for the first line, then a second prompt that meets the ^D.

The recorded run should show "-q", "a.c" and `"b c"` with its quotes still in place. I still need to confirm that this matches what the record captures for terminal input compared with a file. If vq4 is meant to strip quotes from typed lines, the expectation has to change. The test pins three things: prompting happens when the command file is a terminal, there is one prompt per line, and ^D ends the input.

The other tests stay as they are, since `run` keeps its signature. On the vq4 side, the command-file reader probably has to detect that the file is a terminal and switch to line-by-line prompting. That code still needs a look.